Importing a large CSV into a table needs memory for the whole file's records at once. Every data row becomes a full record that stays in one buffer until the import ends, even after that record has been stored. With tens of thousands of rows, or wide records, this is a lot of memory for no reason. When the rows come in key order, the import should hold only a bounded window of records at a time. Nothing else may change: faults far into the file still store nothing, and a repeated key is still reported with its earlier line.

Today runImport sizes an ImportRows up front with a csv pointer vector and a std::vector<char> records of count times recordLength. A reader thread then fills them, and publish advances `ready` so storeRows can consume rows as they arrive. The records are never freed before the import ends. Even when the rows arrive in ascending key order and are stored one after another, every record ever read is still resident. The ascending check and firstRepeatedKey both read the key 0 segments straight out of those full records through compareKeys. That is one reason the records have to stay around.

Duplicate detection needs only the keys, so I want the keys in a separate, compact array. While reading each row, I concatenate its key segments into `keys` at keyLength bytes per row. Byte comparison of the concatenation gives the same order as comparing segment by segment with memcmp. It is also equal exactly when every segment is equal. So firstRepeatedKey and the ascending test can both use memcmp on these keys, and the table's KeyDefinition no longer needs to be passed in. With that done, the full records are needed only until they are stored.

For the records themselves I reserve address space with an anonymous mmap instead of a vector. Pages take real memory only when they are written. storeRows can then call madvise(MADV_DONTNEED) on whole pages that hold only stored records. I round the released end down to a page boundary, so a page still shared with an unstored record is never dropped. A growing deque-like structure would also work, but it would complicate the stable row indexing that csv[], key() and the stable sort in firstRepeatedKey depend on. The flat mapping keeps record(n) a simple offset. If mmap fails I report it as a command failure that says nothing was imported.

Freeing pages alone does not bound memory if the reader runs far ahead. So while the rows stay in ascending order, the reader waits in waitToRead until row n is less than stored + kAhead. The storing side reports its progress every 1024 rows through storedUpTo, which also notifies the `consumed` condition. Once a row breaks the order, `ascending` goes false and the reader no longer waits. In that case every record is kept, because rows out of order are stored only after all of them are checked. Waiting there would deadlock, since the storer is itself waiting for the read to end.

The dangerous edge is the reader blocked in waitToRead while the storer has stopped. That happens when storing fails, when the command is refused before storing starts, when a dry run ends, or on normal completion. So I add a `storing` flag and a storingEnded call that wakes the reader for good. I call it from an RAII guard in storeRows, from failedAfterRows before it waits for the reader's end, before the final waitForEnd, and from the Joined destructor before the join. ImportRows now owns a mapping, so I make it non-copyable and unmap it in its destructor.

A test should import a file of about 40,000 rows in key order and check all of these. A bad cell near the end stores nothing. A key repeated near the end, duplicating an early row whose page has already been released, is still reported with that earlier line, which shows the key array and not the released records is what gets compared. A header fault refused before any storing exits without hanging. A clean file exports with correct first, middle and last rows. Running it against the file backend alone is enough, because the reading is the same for both.